The fake VRChat output log used by the watcher tests does not follow the engine's clock. Every line carries the same fixed date and time, the file's last-write time is whatever the machine's real clock says, and every screenshot line names the very same picture. The watcher is about to judge logs and lines against the engine's clock and to treat a repeated screenshot line as one picture, so tests built on this fake would drift from what VRChat really writes. The fake should stamp lines and file times from a test-supplied clock, and give each screenshot its own picture name.

Today `FakeVrchatLog` takes a folder and a stamp, creates the file by opening it for append, and `raw` only appends bytes. `line` hard-codes "2026.01.01 09:00:00" before the padded level, and `screenshot` always writes a path ending in "VRChat_2026-01-01_09-00-00.000_1920x1080.png". The file's modification time is left to the operating system, so it is real wall time, while the engine in the tests runs on a fake clock.

That mismatch starts to matter because the watcher's `run_pass` now reads the engine's clock once per pass and hands that reading to the folder choice and to `read_new_log_lines`, so a log's age is measured against `engine_->clock()`, not the machine's clock. It also keeps a bounded memory of screenshot lines already pressed, on the grounds that VRChat names each picture by its millisecond. With identical screenshot lines, a second screenshot in a test would look like the first one again and start nothing.

So the fake takes a `Clock&`, defaulting to `system_clock()` so that existing callers that pass only a folder keep working. A small helper formats the clock's Unix seconds in local time with strftime, used both for the line prefix and for the picture's folder and file name. The "%Y.%m.%d %H:%M:%S " prefix is 20 characters, the same width the old fixed prefix had, so the `resize(20 + 11)` padding still holds. After each append, `raw` sets the file's last-write time to the clock's reading via `file_clock::from_sys`, and the constructor calls `raw("")` so even an empty new log carries the clock's time. I also add a constructor that names the log from the clock itself, for a log VRChat begins "now". I could instead leave the fake alone and have each test set modification times by hand, but every test would then have to remember to, and stale real times would slip through silently.

For the screenshot's millisecond I use a process-wide atomic counter rather than the clock's milliseconds, because a test clock may not advance between two screenshots and the names must still differ. It wraps at 1000, so names repeat only after a thousand screenshots within one stamped second, far beyond any test. localtime_r ties this to POSIX, which is probably acceptable for the test support; worth a look if tests run elsewhere.

The watcher tests have to pass `f.clock` into every log they build, and the places that set modification times relative to `file_time_type::clock::now()` should use the engine clock instead, including the unreadable "newest" entry, which otherwise would not count as newest. Tests should pin that the log in use is chosen by the clock's time, and that two screenshots in a row each start a capture.